Our frameless dialogs each carry their own copy of the logic that resizes them from the border: working out which edge or corner the mouse is over, choosing the resize cursor for it, and telling the window system which edges to drag. The Tessaly manager dialog and the books reader dialog repeat the same tables by hand, so a fix in one can easily miss the other. I want the border handling shared, so every frameless dialog behaves the same at its edges and corners. The current behaviour must stay intact: drag from inside to move, no resizing while maximized.

In `CLarkspireTessalyManagerDlg`, `BorderZone` returns a zone from 0 to 8. A point counts as left when x is less than `kBorder` and as right when x is at least `width() - kBorder`, with the same tests for top and bottom. Corners are checked first: 5 is top-left, 6 top-right, 7 bottom-left and 8 bottom-right. Then come the single edges: 1 left, 2 top, 3 right and 4 bottom. `mousePressEvent` uses that zone to index a static table of `Qt::Edges` for `startSystemResize`, and `mouseMoveEvent` uses it to index a static table of cursor shapes. `COrvexBooksReaderDlg` has the same two tables. Nothing is wrong with either copy, but they are duplicated, and the zone numbering is an unwritten contract between three pieces of code in every dialog.

The common controls already have a resize-window area in `common/controls/DlgResizeWnd.h`, so I will put the shared pieces there under `lks::kit`. One helper hit-tests a rectangle, one maps a zone to edges, and one maps a zone to a cursor. `BorderZone` then calls the rectangle hit test in client coordinates, with the rectangle running from (0,0) to (width()-1, height()-1) and the band width set to `kBorder`. I prefer this over keeping local tables with a shared enum, because a shared enum would still leave two lookup tables in each dialog.

The subtle part is the bounds. The old code uses half-open tests, so the right band covers x from width()-kBorder to width()-1. If I pass an inclusive rectangle whose right edge is width()-1, the helper has to treat the band edges as included, so that the same pixels land in the same zones. I will record that in a comment next to the call. While I am here, `mousePressEvent` becomes an if/else. Zone 0 still starts a system move even when the dialog is maximized, and any other zone resizes only when `m_bMaximized` is false, which keeps the current behaviour. The reader dialog switches to the edge and cursor helpers. Its own `BorderZone` still needs a look to confirm that it uses the same numbering.

A test should pin down the helpers directly. For a known rectangle and band width, it should check the zone at each of the four corners, at the boundary pixels on both sides of each band, and at an interior point. It should also check that each zone from 0 to 8 maps to the same `Qt::Edges` and the same cursor shape as the old tables.